When the user stops an update run (Ctrl-C, closing the window), every stop is reported as an ordinary item failure, even when the run ended cleanly at a safe point. Worse, a stop that lands where the work cannot halt half-way (the FPGA transfer, the module's own programming, or the zone after a freshly programmed firmware) still reports failure, although the run completed that work. A deliberate stop should be reported as stopped and should list what was not written. A run that had to finish should say "updated". The virtual-time test should hold the wizard to exactly that.

Today the stop test walks seven items: erase, MPEG4 staging, MPEG4 programming, FPGA, firmware stream, firmware programming and zone. In each it has the meter note a moment, waits a while, and then calls Detener, as Ctrl-C would. For every item it expects Resultado_asistente::fallo, the failure image and the P6_E4 text, and that either abortar or parada_pedida is set. The follow-up run is allowed to be "updated", or "nothing to do" for FPGA and MPEG4 programming only. That exception is the tell. Those two items run to completion despite the stop, yet the first run still claims it failed. So the user sees a failure for work that actually landed, and the test ends up blessing a loose either/or.

The cause is that the wizard has no outcome for "the user stopped me". Any stop collapses into fallo. I am giving it one: a detenido result, distinct from an item failing. Update runs will also report a fuller outcome, the desenlace, which lists the items written and those of the plan left unwritten. A stopped run can then show which items it did not write, instead of claiming something broke.

There is an alternative close at hand: honour the stop immediately everywhere, through the abortar flag. That would cut the firmware off from its zone configuration, because the zone is written only after the firmware is programmed. The meter would be left on new firmware with a stale zone, and that is exactly the state I am separating out as firmware_sin_zona for real failures. So the rule is that once the firmware is programmed, its zone follows before the run stops. The FPGA transfer and the module's own programming already cannot be cut short. In the configurations this test uses, the run then finishes and honestly reports actualizado with the success image.

The test table therefore carries an expected result per item. Erase, MPEG4 staging and the firmware stream give detenido. MPEG4 programming, FPGA, firmware programming and zone give actualizado. For detenido I keep the failure image and P6_E4, and add that desenlace.no_escritos is non-empty. For actualizado I expect the success image. I drop the check on the signal flags. What the user sees is the outcome, and a run that went on to finish has no business being judged by which internal flag the stop set. The link must be closed and the window not busy in every case, as before.

The second run's expectation becomes exact. After a stop it must write what is missing, so actualizado. After a run that finished, there is nothing left, so nada_que_hacer. The one exception is the configurations starting from the 1.87.00000 test build, which always take the firmware again, so they also give actualizado. I compute that firmware condition once and reuse it for the flash comparison that follows.

Other pieces have to move with this. The result enum gains detenido, enlace_perdido and firmware_sin_zona. Actualizar_medidor returns the desenlace rather than a bare Fin_actualizacion, and each step's work is told whether it may write. The search also has to report detenido when the window is closing, instead of "not found". The rename of the test makes its claim plain: each stop ends at a safe point, and the next run finishes. I still need to check that the other tests expecting fallo from a stop are updated the same way.